When a batch report is written to standard output and the reader holds the pipe without reading from it, one Ctrl+C does not stop the program. It stays blocked in the write until the reader drains the pipe, which may never happen. The command-line jobs should treat Ctrl+C the same way whether the output goes to a file or to standard output. A single interrupt should end the write, print "interrupted", and exit with status 130. This covers reports written straight to standard output and those copied there from a file written first.

Both WriteReport and CopyToStandardOutput open a bare QFile on STDOUT_FILENO with DontCloseHandle. A write to that file blocks inside the kernel when the pipe is full. The keepGoing callback that RunBatchJob already passes around is never checked while that write is waiting. So SIGINT only sets the flag, and the blocked write never returns to let anyone see it. WriteReport already receives keepGoing. CopyToStandardOutput does not receive it, so it needs a new parameter, and the call in RunBatchJob has to pass it along.

I don't want each writer to poll the descriptor on its own. I'd rather put the blocking-aware write behind one small StandardOutput device that takes keepGoing and opens the descriptor with openDescriptor(). Both places then swap it in for the QFile, and the existing error text "cannot write to standard output" stays the same. The compare command in another file includes the same header, so the helper is shared. Probably the device waits for the descriptor to become writable, with a timeout, and asks keepGoing between waits. How it handles partial writes and EINTR still needs a careful look.

The test should fill a FIFO up to its capacity through a reader that never reads, send SIGINT, and expect the process to exit within a bounded time. It should check for exit code 130 and the stderr text "quillon: interrupted". It should do this for both --report and --compare.